The postal-code lookup on the customer window shows six-digit codes as bare digits, for example 135241, both in its result grid and in the address it fills into the customer's address field. The office writes six-digit codes as 000-000, so they should read 135-241 in both places. Surrounding blanks should be dropped, and already hyphenated or five-digit codes should be left as they are. The stored directory value must stay unchanged.

The ZIPCODE directory holds codes in mixed forms: plain six digits, already hyphenated ones, newer five-digit codes, and some with blanks around them. Today the lookup grid and the "(code) address" text handed to the customer window's Caddr field probably show the raw column value. I want one formatting rule, postalCodeText, that both places call. That way the grid and the picked address cannot drift apart. I would rather not rewrite the data or format in SQL, because the directory's own form has to stay as it is.

The rule trims the value first. If exactly six digits remain, it inserts a hyphen after the third. Anything else, such as "135-240" or "06236", is returned as it was after trimming. I need to check where the grid builds its display text and where Caddr's text is put together, since both must use the helper. The field value in qry_zip must keep returning the stored string.

The test is data-driven over four rows: six digits, already hyphenated, five digits, and blanks around a six-digit code. It checks the helper directly. It then inserts a directory row, opens CustomerWindow, and drives the modal AddressLookup by searching 개포동, reading the first grid cell and pressing Return. It asserts three things: the listed code matches the shown form, Caddr reads "(shown) 서울 강남구 개포동 601~1300", and qry_zip's ZIPCODE still equals the stored value, blanks included.